Every header and source file under app/ sits in one flat directory. Dialog pages, application-level classes and text tables are all mixed together, which makes them hard to navigate. I want them grouped by role into subfolders, with every include across the app and the tests still resolving so the build keeps working.

This file pulls in several app dialogs and the application class by flat paths: app/CKestrinAddMultipleFilesDlg.h, app/CKestrinRecoveryModeDlg.h, app/CKestrinSaveFilesDlg.h, app/CVeskaroApp.h and app/CVeskaroDlg.h. The headers are being regrouped. The CKestrin*Dlg pages and CVeskaroDlg go under app/pages. CVeskaroApp and CSingleInstanceGuard go under app/application. AppTexts, SaveTexts and WorkerTexts go under app/texts. Once the files move, the old paths stop resolving. So I point each include at its new subfolder and leave the platform/ and support/ includes as they are.

I could add app/pages and the other folders to the include search path and keep the bare names. I'd rather keep the app/ prefix with the subfolder spelled out, because that matches how the moved .cpp files and the other tests refer to each other. The build files that list these sources probably need updating too, and I still need to check that. There's no behaviour to test here. The proof is that the app and every test target compile and link cleanly and the existing page tests still pass.